The language step of the first-run wizard has two faults. A fractional option count such as "Options=0.7" offers no languages, although a byte-style count rounds it to 1. It should round the count first, so "0.5" still offers nothing. And when there are no options, no default language and no language folder, the wizard writes an empty language as the active one, wiping the existing setting. In that case it should show the pages and leave the active language alone.

In LangOptions the raw LeadingNumber result is compared with 1 before any rounding, and RoundHalfEven is applied only on the path that is already at least 1. So 0.7 falls below the bound and yields zero options, even though rounding it as a byte does gives 1. I will round first and clamp afterwards. That way 0.7 gives one option and 0.5, which rounds half to even to 0, still gives none. The upper clamp at kMaxLangOptions behaves as before: 20.5 ends at 20 either way. The comment needs rewording to say that rounding comes first.

In StartWizard, an empty option list calls ChooseLanguage(FallbackLanguage()) without checking the result. ChooseLanguage writes LANG/Active before it loads the language and opens frmMain. When FallbackLanguage comes back empty, probably because no language is available at all, the user's Active value is overwritten with nothing. I will move the loading and page-opening part of ChooseLanguage into its own ShowFirstPage. ChooseLanguage becomes the write followed by that call, and StartWizard calls ShowFirstPage directly when the fallback is empty. This is better than guarding inside ChooseLanguage, because an explicit choice should still always be written. ShowFirstPage probably needs a declaration beside ChooseLanguage.

Tests should pin several cases. "Options=0.7" with one Op line should open frmLang with one item. "Options=0.5" should go straight to the pages. With the lang folder removed and Active=spanish set, StartWizard should open frmMain and leave Active as spanish.